The hidden login entry in the File menu is labelled "&Login...", which reads as a noun and does not match the action-phrase style the menu uses elsewhere. It should read as the verb phrase "Log In...", paired with the existing "&Logoff" item, so the menu wording is consistent and clear.

In buildMenus, mnuLogin is created as a QAction titled "&Login..." and inserted before mnuFileItem[3], which is "&Logoff". It starts hidden and, when triggered, calls mnuPopupItem_Click(8). The label is just the noun form. The fix is to change the text to "Log &In...". That makes it a verb phrase and keeps the ellipsis, which signals that a dialog follows. I move the mnemonic to the I. Leaving it on L would collide with "&Logoff" once both items are visible, and "E&xit" already takes x. I keep the QStringLiteral form and leave the wiring and visibility handling as they are.

I also need to check whether other code looks the action up by its text or compares against "&Login...". I expect to find none, but I will check. A test should confirm that mnuLogin->text() equals the new string and that triggering it still reaches case 8.